The edit-cancel copy of the ladder is a second full ladder of objects held in memory beside the one being edited, and beside the one a Convert builds. Most of each object is unused text space, so this wastes a lot of memory on large programs. I want that copy kept much smaller. Behaviour must not change: after a Convert, a coil comment written on the converted ladder must come back with its object on Edit Cancel, a comment taken off must stay off, and lines typed afterwards must go.

Today the edit-cancel copy lives in ldrBackupList, with ldrBackupHead, ldrBackupNow and ldrBackupTail, as ordinary linked objects of 288-byte images. Each image is mostly zero bytes. The copy is only read when Edit Cancel brings it back, so I plan to keep it as a packed ladder held by a shared pointer. Each image is stored without its zero runs. The copy is never changed in place; a change makes a new copy, so a snapshot can keep the old one by its pointer. That rules out simply compressing the list in place. Comment edits that must reach the copy have to go through a call that returns a new packed ladder, or nullptr when nothing changed.

The risky part is comments. A comment written after Convert sets the object's idCC, and the edit-cancel copy has to carry that id too. Otherwise Edit Cancel brings back an object with no comment, or one pointing at a comment that was deleted. I think the current code reaches into the backup objects directly for this, but I still need to check. With the copy packed, each writer needs to swap in the changed copy. Tests that read ldrBackupHead have to unpack or use forEach instead, and the Convert failure path should leave ldrNow and ldrSearch at the same places.

The new test converts a small ladder and writes "Pump" and "Fan" on the two coils. It clears "Fan" through the comment list, types another rung, then runs Edit Cancel. It should check three things: the dialog shows "Pump" and an empty comment, the typed rung is gone, and the objects brought back carry the ids themselves, so Pump's idCC is unchanged and nonzero while Fan's is 0. Packing and unpacking also need their own check: images must round-trip exactly, including objects with no zero bytes at all and lists larger than one block.